Converting a drawing in its own colours (the `--colors drawing` option) means the canvas finishes what it holds every time the colour changes. Today each of those finishes sorts its runs and hands them to the worker thread, however few there are. A drawing whose colours change often therefore pays that fixed cost over and over, for queues of only a handful of runs. Small queues should be finished cheaply, with exactly the same pixels as now, so that many-coloured drawings do not convert markedly slower than single-coloured ones.

Today `drawQueued` always calls `handOverQueued` and then `waitForWorker`. The batch goes through `drawRuns`. That function allocates a `starts` vector of `h + 1` counters, buckets every run by its clamped upper row, copies the runs into a sorted vector and only then steps through them. The sort exists because a row-ordered walk over the image is friendlier to memory. The bucket array scales with the image height, though, not with the number of runs. For a large batch that cost is spread thin. For a queue of a few dozen runs it is mostly overhead: an allocation sized to the picture plus a thread handoff.

That overhead did not matter while everything was drawn in the line colour, because the queue only finished at batch boundaries or at the end. Now `DrawingMapping::useColor` calls `setForeColor` whenever an entity's colour differs from the one the canvas last took. A change of colour makes the canvas finish what it holds. A drawing with colours per entity can produce many tiny queues, and each one pays for the sort and the handoff. Sorting is only a performance choice: every run in one queue has the same colour, so drawing order within the queue does not change the resulting pixels.

I split `drawRuns` in two. `drawRunsInOrder` takes a const vector and does only the stepping and pixel setting. `drawRuns` keeps the counting sort and its `bad_alloc` fallback, then calls the new function on the sorted vector. Behaviour for large batches stays as it is. In `drawQueued`, when `m_queued.size()` is below a new `ShortQueue` threshold of 1 << 12, I draw on the converting thread. I chose this over shrinking the sort, for instance by bucketing only the rows spanned. Skipping both the sort and the thread for small queues removes the two fixed costs at once and leaves the large-batch path alone.

The short path must still call `waitForWorker` first. An earlier batch may still be in flight on the worker in the previous colour, and it has to land before the new colour is written over the same pixels. The path also has to tolerate an empty queue and a null image, and in both cases it only clears the queue. Before writing, it takes `m_image.bits()`, which detaches the image. It also sets `m_bits` to null, because any cached pointer may now be stale. I should check that whatever uses `m_bits` re-fetches it correctly after this. The queue is cleared on every exit from the short path.

The foreground colour used is `m_foreRgb`. That is correct only if `setForeColor` finishes the old queue before it updates `m_foreRgb`. That is probably how it works, since a change of colour already finishes the queue, but I want to confirm the ordering. The threshold is a judgement call. Below it, drawing in order should be cheaper than sorting or handing over, but I have no measurement to quote.

Tests should pin down that the pixels match the old path. A drawing rendered with many colour changes must give the same image as before. A short queue that follows a large batch still on the worker must end up on top of it, so a later colour overwrites an earlier one at shared pixels. Empty queues and a null image must not crash. The odd-colour rows in `BadInputs` run with `--colors drawing` and will exercise this path as well.